Message boxes can only show a short text today, so a long report (for example a list of failed archives or error output) either crowds the main message or gets dropped. We want a message box to carry an optional details section that the user can open on request, scroll and copy, while the main text stays short. The scripted toolkit used by tests has to record those details so tests can check them.

Toolkit::msgBox forwards text, buttons, icon and title to the virtual showMessage, which QtToolkit draws as a QMessageBox and ScriptedToolkit records as a Shown entry for tests. I am giving msgBox and showMessage a trailing details string. QtToolkit fills setDetailedText only when it is non-empty, so current callers behave as before. The alternative the code offers is to put the details into the text itself, but a QMessageBox body does not scroll, and a long failure list would make the box taller than the screen. A separate area avoids that. The scripted double has to mirror the new override signature exactly, or the override no longer matches.

In ScriptedToolkit, Shown gains a details field after defaultText. Every record call uses brace initialisation in field order, so each one can take an extra value. Message records pass the details through. Input, OpenFile and Folder records pass an empty value, which keeps every field explicit. At the same time the notify override starts taking a folder and appending it to notifiedFolders, adding an empty string when there is none. That keeps notifications and notifiedFolders the same length, with entries at the same index. Tests should check that a message with details records them, that one without records an empty string, and that the default answers (vbNo for vbYesNo, vbOK otherwise) and the queued answers still come back as before.